The program currently starts and exits immediately. It shows no window and handles no events. It should start its runtime, open the main panel window, and keep running until the user closes it. The window's created event and signature-button clicks must reach their handlers so the panel actually works.

Right now programMain just returns 0, and programEventHandlers returns an empty span, so the shell has nothing to load and no names to bind. The panel pieces already exist: globals, the handlers, and the main window layout with kMainWindowId. I need to wire them in. The order is initRuntime, then initGlobals, then loadStartupWindow and runMessageLoop. The handler table gets the two names the layout probably refers to, onMainWindowCreated and onSignatureButtonClick. It should be a static array so the returned span stays valid.

One subtle point is cleanup. The start-up check inside the created event can end the program before runMessageLoop ever returns. If I release the globals after the loop, that path would skip the release. So I register releaseGlobals as an exit callback before the window is built, and I'll leave a comment saying why. On the kit side, controlKinds needs to list the button, label and window kinds so the layout's controls resolve. A test should check that both handler names are exposed, and that releaseGlobals runs even when the created handler exits early.